Writing a document out as JSON gets slow on large documents. Every link, tag material and object layer looks up its target's position in the document's material or layer list by scanning that list. A document with thousands of materials and many objects or links that point at them therefore takes time roughly proportional to their product. The output should stay exactly the same, with the same indices, -1 for anything not found, and the first position if an element appears twice. Only the cost should change, so that writing grows about linearly with document size.

Today the Writer resolves a link target with indexIn. It walks doc_.materials, then doc_.layers, and for scoped links also scope->shaders, comparing each element pointer until it finds a match, and returns -1 otherwise. Texture tags call indexIn(doc_.materials, t.material), and objects call indexIn(doc_.layers, o.layer). Materials and layers are the lists that many links name. With M materials and N references, writing costs about M·N, which turns quadratic as a document grows. The per-object id map in the constructor already shows the pattern the Writer uses for objects: build a hash map once, then look things up.

So I plan to build, once per Writer, a map from element pointer to index for materials and for layers. I'll keep them as const members built in the initializer list, right after doc_. I'll wrap this in a small Positions class whose constructor is templated on the list's element type, so it accepts the unique_ptr vectors the same way indexIn does. Its of method gives back -1 when nothing is found, exactly as before. To keep the first-match rule of the linear scan, I'll insert with try_emplace, so a pointer that appears twice keeps its first index. Shader lookups stay on indexIn. They are scoped per object, so a map would have to be rebuilt for each scope, and those lists are probably short. Null targets are already dealt with earlier in the function, so they never reach the maps.

The member declaration order matters. materials_ and layers_ have to come after doc_, and the initializers only read doc, so that's fine. Whether anything else still calls indexIn for materials or layers needs a look. A test should write a document whose links point at materials and layers and check that the indices match the old output. It should also check that an unknown element gives -1 and that a duplicated entry resolves to its first position. Separately, a benchmark should show that writing time is about linear in the number of materials.